When many large request bodies are held at once and then released, the server's resident memory stays high instead of falling back. The allocator keeps the freed pages for reuse, so after a burst of big uploads the process appears to hold on to that memory indefinitely. Memory freed after such a burst should return to the system within a few seconds, so a short spike does not leave the server permanently larger.

Today the connections charge each body and answer against `shared_.buffered` and release the charge when they finish, but that is only bookkeeping. The memory goes back to glibc's malloc. Per the test's comment, the first large blocks are mapped on their own and returned when freed, but later ones come from the allocator's heaps and stay resident. After a round of `kClientRequests` held bodies of `kMaxBody` each, RSS therefore probably stays far above where it started. The fix I want is to call `malloc_trim(0)` from the loop's periodic `sweep`, guarded by `__GLIBC__`. Trimming on every free or every tick would be costly, so I track a `peak` of buffered bytes, raised in `Conn::charge` and `Conn::answer`. I trim only when the peak exceeds the current buffered amount by at least 32 MiB, and at most once a second. After a trim the peak resets to the current buffered figure.

The test should hold a full set of maximum-size bodies from one attacker address, drop them all, and poll VmRSS for up to 10 seconds. It repeats this three times, so the later rounds come from the heaps and not from fresh mappings, and it expects the growth over the starting value to stay under 32 MiB.